The device dialogue tests repeat the same session setup in several places. Each one creates a tSSHFunc, hands it a scripted transport while keeping a pointer to it, collects the device's log lines into a list, and connects with the same admin credentials, checking for cConnectOK. This copy-paste makes the tests harder to read and invites drift: the last block in the prompt-at-chunk-end test already differs, since it collects no log. I want one shared way to get a connected session over any scripted transport, so each test shows only what it is actually testing.

At present, DrainsOnlyWhenAReplyMayStillBeComing and the prompt-at-chunk-end test each build their session by hand. They make a std::make_unique of the transport, keep the raw pointer, move ownership into ssh.SetTransport, set DeviceMessage to append the text to a local QStringList, then ASSERT_EQ that Connect with "admin", "pw", "x", "22" returns cConnectOK. The trailing check in the second test, the one about configuration lines without output taking one read each, repeats all of it except the log. Apart from that log, the transport type is the only thing that changes between copies, so this is a template over the transport.

I'll add a small struct templated on Transport that owns a tSSHFunc, a Transport pointer to the device, a QStringList Log and a bool Connected. Its constructor does the same wiring and records whether Connect returned cConnectOK. I thought about a free function that returns the session, but tSSHFunc would then have to be movable. The DeviceMessage lambda also needs a stable address to write to, so returning by value is risky. A struct built in place avoids both problems.

The main catch is that lambda. It captures this, so the struct must never be copied or moved after construction, or the callback would write into a dead object's Log. In every test I'll declare it as a local and use it there, which is fine. It is worth keeping in mind for later callers, and I could delete copying if tSSHFunc doesn't already stop it.

Another point: gtest's ASSERT_* macros can't run in a constructor, because they return from a void function. So the constructor only stores Connected, and each test does ASSERT_TRUE(session.Connected). This keeps the failure in the test, but the message loses the actual Connect return value that ASSERT_EQ used to print. That is acceptable for these scripted transports, which always connect.

To keep the test bodies untouched, each test binds tSSHFunc& ssh, a typed transport pointer t, and const QStringList& log to the session's members. Then the rest of each test reads as before. The log reference is const because the tests only read the log. In the trailing block of the chunk test I'll skip the log binding, since it never looked at one. Now the session does collect lines there, which is harmless. The helper goes ahead of LateTextTransport, and it only needs ScriptedTransport subclasses that are default-constructible, which LateTextTransport and ChunkedTransport probably are. I should check that both have default constructors and that the helper sits where both templates can use it.

There is no new behaviour to pin down, since this is a refactor of test code. What matters is that the existing assertions still run against the same transport pointer and the same log. Both timedOut iterations and every chunk case should build a fresh session per loop pass, as they do now, so no state leaks between cases. Running the DeviceDialogue suite and seeing it pass unchanged confirms the setup is equivalent.